When a map has bitmap sub-maps, the viewport texture is made again on the very next request even though nothing has changed. Updating the map pushes its filtering and blur to those bitmaps, and that push seems to count as a change to the map itself. The texture should be made once per real change, including a new filtering value, so the viewport does not rebuild textures for nothing.

Today an update of the map copies its table and pushes filtering and blur to the bitmap textures it holds. The bitmaps then report that change back to the map, probably through the usual reference notification, and the map empties its own validity. So the next GetActiveTexHandle finds the texture out of date and asks the handle maker again. The mixed-table test shows the same cause: it needs a second updateAt just to settle the change the push reported. I want the push treated as part of the update, so the validity that update finds holds whole afterwards. I would rather not loosen the texture cache's check, because a real change coming from a bitmap, such as its own file or settings, must still invalidate. The fix belongs where the map sends the push and reacts to the notifications it causes, and that code still needs a look.

The test I am adding here puts two BitmapTexture sub-maps under the map and uses a CountingHandleMaker. Two calls at time 0 must return the same handle and make exactly one texture. Then filtering is set to 2 in the block, which causes a second push. Two more calls must again share a handle, and the total made must be 2. This needs the BitmapTexture header. I am also dropping this file's own MaterialSample, because a single copy of that class now lives in the shared test setup.